GTK start-up, which keeps the program's own X error handler in place, lives privately in the message box code. Other GTK-based parts of the platform layer need the same once-only start and handler handling. They should share one definition so the behaviour cannot drift apart.

Today the message box file has a private startGtk in an anonymous namespace. It runs once through a function-local static. It reads the current X error handler by setting null and restoring. Then it calls gtk_init_check with null arguments. If the program had installed its own handler (one that differs from Xlib's default), it puts that handler back afterwards, because GTK's handler can end the program. Since the function is file-local, any other GTK user would have to copy it. Copies would lose the single-initialisation guarantee and might skip the handler restore.

I'm moving it to a shared StartGtk declared in gtk_start.h and keeping its semantics unchanged. ShowMessageBox still falls back to printing "caption: text" to stderr when start fails. The static result has to live in a single translation unit so every caller shares one attempt. Other callers probably need switching to it too. A test should check that a custom X error handler survives StartGtk, and that repeated calls return the same result.